The dialing pad can't be used from the keyboard or with a screen reader, and its text can't be translated. The number keys and the recent-numbers box never take keyboard focus, so Tab skips them. A screen reader announces the keys only as bare characters like "*" or "#", and the number box and recent list have no spoken names. All the visible text (placeholder, tooltip, DIAL, HANG UP, OK) is hard-coded English. The pad should be reachable by Tab, every control should have a meaningful accessible name, and all its user-visible text should go through translation.

Right now DialPad builds its widgets with QStringLiteral text throughout. That covers the "Number" placeholder, the "Scroll recent called numbers" tooltip on CmbDial, and the &DIAL, &HANG UP and &OK captions. The twelve key buttons and CmbDial are all set to Qt::NoFocus. Tab therefore moves from the number box straight to the command buttons, and someone without a mouse has no way to press a key or open the recent list. None of these widgets sets an accessible name, so a screen reader falls back to the button text, which is just "5" or "#", and the number box gets no name at all.

Translation first. Each literal becomes tr(). The recent-numbers tooltip is written twice, once at construction and once in the text-changed lambda that swaps it for the typed number after kTooltipLength. I'll move it into a small static recentTip() so both places share one source string and translators see it once. The cmdOK caption needs a translator comment, because "OK" on this pad means taking the connected call, not closing a dialog. The placeholder stays short as "Number", while the accessible name spells it out as "Number to dial".

For key names I'll add a keyName(QChar) helper. Star and pound get their own phrases, because "Dial *" reads badly and translators need the word. Digits use "Dial %1" with a comment saying %1 is the digit. Each button gets setAccessibleName(keyName(c)) inside the loop that already iterates over order.

On focus, I'm setting Qt::TabFocus on the keys and the combo box, not StrongFocus. The existing flow relies on a click leaving focus in txtDial, so insertKey keeps working on the cursor and selection there. StrongFocus would let a mouse click pull focus onto the button and break that. TabFocus keeps mouse behaviour as it is and only adds keyboard reachability. I'll note this on the combo box so nobody "fixes" it later. The tab order still needs checking once the keys become focusable, since creation order decides it.

Other code and tests currently reach into DialPad's members (txtDial, CmdDial, cmdNumber). That couples them to the pad's internals. I'll add a few narrow entry points instead: selectedNumber(), deleteSelectedNumber() (which only calls del() when there is a selection, so it never removes a character at the cursor), and showNumber(). Dialer::padTextRequested then connects straight to showNumber rather than to a lambda that pokes txtDial. Probably the Edit menu's copy/cut paths in the main window will want these too; that needs a look. The tests move to a helper that finds controls by object name, which is why the existing setObjectName calls matter and must stay.

Tests should pin down a few things. The keys and CmbDial should have Qt::TabFocus. The star, pound and digit keys should carry the expected accessible names. Clicking a key with a selection in txtDial should still replace the selection and put the cursor at the end of the number, for example "1234" with the selection 1–2 becomes "154" with the cursor at 3. deleteSelectedNumber should do nothing without a selection. The tooltip should switch between the typed number and recentTip() at the length limit. padTextRequested should still fill the number box.